The parameterized test suites name their cases with a lambda whose parameter is called `info`. Builds with shadowing warnings enabled probably flag this at every instantiation, adding noise or failing under warnings-as-errors. The test code should compile cleanly with no behaviour change.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name generator lambda that takes the `TestParamInfo` as `info` and returns `info.param.name`, sometimes wrapped in `std::string`. GoogleTest's macro probably expands the generator inside its own helper function, whose parameter is also called `info`. Because the lambda sits in that function's body, its `info` shadows the outer one, and a shadowing warning fires at each suite. The lambda never uses the outer value, so the warning is harmless but noisy, and fatal where warnings are errors.

The fix that matches the code is to rename the lambda parameter to `paramInfo`. Turning the warning off per file or around the macro would hide real shadowing elsewhere. Wrapping the generator in a named function would add code for nothing. I do the same rename in every test file that uses the pattern, including the `const auto&` variants. The generated test names must stay exactly the same.